Library code that builds Xerces objects such as input sources must pass Xerces' memory manager. Before Xerces is initialised that manager is null, so such an object made early gets a null manager. Callers need a manager that is always valid.

Today the helper header offers EnsureXercesInitialized, which starts Xerces-C once per process and throws CCmlException when that fails. Code that makes an input source has to read XMLPlatformUtils::fgMemoryManager itself. That pointer is null until initialisation, so one missed call first hands Xerces a null manager. Asking every caller to remember the order is fragile. I would rather have one accessor that calls EnsureXercesInitialized and then returns fgMemoryManager. It throws the same exception when initialisation fails.

In the header I forward-declare xercesc::MemoryManager inside the Xerces namespace macros instead of including its header. That keeps the header light, and the document header does the same for DOMDocumentImpl. Call sites that now read fgMemoryManager directly should probably switch to the accessor, and they still need a look. A test should call the accessor before any other Xerces use and check that the result is non-null, equals fgMemoryManager, and stays the same across repeated calls.